The configurator's check for whether it can show a window only looks at whether DISPLAY or WAYLAND_DISPLAY is set. A stale or dead display name therefore passes, and the program goes on to fail inside Qt instead of printing its clear "no display" message. The check should confirm that the named X server or Wayland compositor actually accepts a connection. It should also respect the chosen platform: an xcb platform needs a live X display, and a wayland platform needs a live Wayland socket. This must stay testable without a real display server.

Today CanShowWindow splits the platform string on semicolons and strips any options after a colon. It returns true as soon as it meets a platform in PlatformsWithoutDisplay. Otherwise it falls through to a single test: is DISPLAY or WAYLAND_DISPLAY non-empty. That final test ignores which platform was asked for, so "xcb" with only WAYLAND_DISPLAY set passes. It also ignores whether anything is listening. A leftover DISPLAY=:5 from an old session, or a WAYLAND_DISPLAY whose compositor has gone, both pass, and the user gets a Qt platform-plugin crash instead of NoDisplayMessage.

The cause is that the check reads names, not servers, so the fix is to actually try each server. For X I connect with xcb_connect on the display string and look at xcb_connection_has_error. I call xcb_disconnect either way, because xcb_connect returns an error object rather than null. For Wayland I open an AF_UNIX stream socket and connect to it. I check that the path fits in sun_path with room for the terminator and bail out otherwise. I close the socket whatever happens.

The socket path needs care. WAYLAND_DISPLAY is usually a bare name like "wayland-0" relative to XDG_RUNTIME_DIR, but it may be an absolute path. So DisplayEnvironment gains the runtime folder, and FromProcess reads XDG_RUNTIME_DIR. A relative name with no runtime folder yields an empty path, which the probe rejects.

Hard-wiring these probes into CanShowWindow would make the unit tests depend on whatever servers the build machine has. So I pass them in as a DisplayProbes pair of callables, with DisplayProbes::System() supplying the real ones. Each platform entry now routes to the right probe. "xcb" needs X. Anything starting with "wayland" needs Wayland, which covers "wayland-egl". Other names not in the display-free list accept either. An empty platform string also accepts either. Fallback lists keep their meaning: any entry that answers wins, and if none does the result is false. The empty-name guards stay in the lambdas, so nothing is probed for an unset variable. The probes run lazily per entry, so an offscreen entry after a display entry still short-circuits once reached.

Callers of CanShowWindow must now pass probes, probably DisplayProbes::System(), and that still needs a look. The build must link xcb. The existing test table grows a fourth field for the runtime folder. Fake probes that accept only ":0" and "/run/user/7/wayland-0" let the tests pin down several cases: dead X and dead Wayland names fail, a Wayland name given as a path works, and a Wayland name without a runtime folder fails. A dead X display next to a live Wayland one passes. The xcb platform with only Wayland alive fails, and so does the wayland platform with only X alive. "wayland-egl" with a live socket passes, and "wayland;xcb" falls back to a live ":0". A separate test should run the real probes against an unlikely X display, a nonexistent socket and an oversized path, and expect all three to refuse.